The command-line parser's public header has grown into one crowded file. It declares the flag type, its kinds and all its value storage inline, and it pulls in the duration header for every package that declares a flag. It gives no hint of which parts of the folder are API and which are internal. Callers can find a flag by its long name but not by its one-letter short form. I want the public surface kept small and explained, with the internals behind it, and the same parse behaviour. I also want a lookup by short letter for tools and tests.

Today the header holds everything. It has the `Kind` enum, the full `FlagClause` class with its setters, the four kind calls (`Bool`, `String`, `Duration`, `Int64`), the getters and the private value fields. `Parser` sits beside it with `Lookup` by long name, `Ordered` and `HelpWidth`. Because `FlagClause` stores a `duration::Duration` and an `int64_t` directly, every file that declares a flag pulls in `<cstdint>` and the duration header. The header also says nothing about how the folder is laid out. A reader cannot tell that tokenizing, argument files, number conversion, help layout and completion are separate pieces that callers should never include.

I am moving `FlagClause` and `Kind` into their own public header, `flags/flag_clause.h`, and including it from here. A declarer still writes the same chained calls. The value conversion can then live in `flag_clause.cpp` beside it. I will check that the new header carries the includes that `FlagClause` needs, since they leave this file. At the top of this header I am writing a short map of the folder. It names the two public headers and says that everything else (tokenizer, args_file, number, help, completion) is private. That comment is the only guard against callers reaching into the internals, so it needs to be accurate.

Next, the evaluation inside `Parse` has to be broken into named steps: `CheckShortLetters`, `ApplyDefaults`, `ApplyGiven`, `Generate` and `Failure`, declared in that order. The steps take the tokenizer's results, which I am calling `detail::Occurrence` and `detail::Tokens`. I could include `tokenizer.h` here, but that would make a private header part of the public one. Forward declarations in a `detail` namespace are enough, because the signatures only use references. The two apply steps return `Status`, so `base/error.h` comes in. `Failure` turns a message into an `Outcome`. The error line should probably show the program name, which is why I am documenting `SetProgram` as the name used by the help, the man page, the completion scripts and the error lines.

Applying defaults before the given values needs the occurrences as input. Probably this lets a default be skipped or kept apart from a flag the user actually gave, but I need to check how `flags.cpp` uses them before I rely on that. `CheckShortLetters` is const. It inspects declarations and should catch two flags that claim the same letter before any value is touched.

`LookupShort` must treat letter 0 as "none". `short_` defaults to 0, so without that rule a lookup for 0 would match every flag that never set a short form. The same rule matters inside `CheckShortLetters`: flags with no short letter must not count as clashing with each other. I am also expanding the `HelpText` comment to say what `long_form` shows, the hidden flags plus a sentence on each kind's syntax, so callers know the difference without reading `help.cpp`. A brief note on `Ordered` records that the order is by rank, then by declaration.

Tests should show that parsing, the help text, the man page and the completion output are unchanged by the split. For `LookupShort`, they should check that a declared letter finds its flag, an unknown letter gives null, and 0 gives null even when flags without a short form exist. A case with two flags on the same short letter should show that the clash is still reported. Every file that included this header only to get `FlagClause` or the duration type needs a look so it still builds.